Opening a large history and taking its snapshot is slow. Every read pulls each own-value column, one by one, for every draw out of the wide `lishi` table. Callers that only need the draw count and the last draw, or just the first draw and the most recent few, still have to load the whole history.

I want the full snapshot to be much cheaper to read. I also want a light way to get the count plus the last draw, and one to get only the edge rows. Databases written by older versions must keep working, and the faster data must stay in step with every edit.

Today `snapshot()` builds one SELECT of SQQH, QQH and every value column from `lishi` ordered by SQQH. It then calls `columnInt` for each of the `kPositions * kKindCount` values on every row, 48 of them according to the schema's comment. That is a wide read of a table that also carries list texts, marks and lag columns. The only way to learn the last draw or the edges is to go through that same full read.

I plan to keep a narrow copy of the draws that triggers maintain. It holds SQQH as its INTEGER PRIMARY KEY, so a plain scan comes out in SQQH order. It also holds one extra text column in which all own values are packed with `char(value + kPackedOffset)`. A snapshot then reads three columns per row and unpacks bytes. I prefer triggers to maintaining the copy in application code because any writer to `lishi` stays covered. The update trigger fires only on the copied columns, so the searches' marks and lag columns don't churn it. An in-memory cache would not help the first open, and an extra index on `lishi` would not shrink the row width.

The copy has to exist before anything reads it. In `openFile` I check that all of these are present: the table and its `_insert`, `_delete` and `_update` triggers, counted against `schema::kDrawCopyObjects`. I also check that the packed column can be selected with a `LIMIT 0` probe. If any part is missing, I run `schema::drawCopySql()` inside a single `Transaction`, which drops whatever is left and refills the copy from `lishi`. An older database gets its copy built once this way, and so does one whose copy was dropped or lacks the packed column. If that fails, I set `m_error`, close the database and return false rather than serve stale data.

The packing has a hard edge. `char()` only yields one byte per value while `value + offset` stays in 1..127. Outside that range it produces a NUL or a multibyte character. I therefore accept a packed text only if its length equals the value count and every byte is between 1 and 127. Rows that fail this are remembered, and afterwards each one is read through a second prepared statement that fetches the real value columns from the copy by SQQH. If that lookup finds no row, the row is left as decoded.

`edgeSnapshot(lastRows)` reads the newest `max(lastRows, 1)` rows in descending order, plus the first row. The first row goes in front only when its SQQH is below the oldest tail row, so short histories don't duplicate it. The tail is then reversed back to ascending order, and an empty table gives an empty snapshot. `summary()` returns `rowCount()` and the last SQQH/QQH through a cached `ORDER BY SQQH DESC LIMIT 1` on `lishi`, relying on its SQQH index. Both need declarations in the header, and `std::max` needs `<algorithm>`. Clearing the history must also empty the copy. The mirror and the search engine will probably read copied columns from it, and that path still needs checking.

Tests should pin down several things:
- a packed round trip matches the old column-wise snapshot;
- a value outside the packable range comes back correctly through the fallback;
- an old database gains a working copy on open, and a missing trigger triggers a rebuild;
- inserts, deletes and updates of `lishi` show up in the next snapshot, while mark-only updates do not rewrite the copy;
- `edgeSnapshot` works with fewer rows than requested, with exactly one row, and on an empty table;
- `summary` reports `hasLast` as false when empty.